When a local window's frame changes size, our pane tree cannot follow. We have no way to predict the layout tmux gives after a window resize. The tree should resize the way tmux resizes a window, and keep every pane at least one cell. Then the tree stays in step with tmux without a round trip.

The tree already predicts splits, closes and divider drags, with moveDivider and resizeForDrag beside them. Nothing predicts a window resize. I want a resizeLayout(root, cols, rows) that matches tmux. Each split that runs across the direction of change grows every child by the whole change. Each split along that direction hands the change out one cell at a time, starting at its first child. The per-axis work probably belongs in the existing helpers: adjust does the change per axis, and place recomputes the offsets afterward. minimumAlong floors the target so a child never drops below one cell per pane side by side. The consequence is that a window smaller than that leaves the tree larger than the window, and the header comment has to say so.

For tests, shrinking the five-pane layout to 2x2 should leave a 5x3 root with every leaf at least 1x1. Growing it back to 100x30 should tile the window exactly. To check that the result is well formed, I need a layoutText writer that parseLayout reads back unchanged. That also needs its own test against layout strings tmux printed. The live tmux test should then add resize-window steps and compare the result against resizeLayout.